Screens that show an item have no way to ask the favourites provider whether that item is already a favourite, to add it as one, or to reload the signed-in user's favourites and show progress while that happens. The provider can only send the raw request and store a list it is handed. The heart icon should flip right away when tapped and flip back if the backend refuses. Users should see "Added to favorites" or "Failed to add to favorites". The list should then refresh from the backend, and nothing should crash if the provider is destroyed mid-request.

Today the favourites provider holds the fetched records in _favoriteItemList, splits their ids into favoriteBookList and favoriteArticleList, and records a responseCode. Its only request-level entry points are sendItemFavorite, which takes a credential and identity and returns an Outcome, and getFavoriteListItem, which loads a page for a given owner id. Every caller has to fetch the stored key pair itself, work out whose favourites to load, and handle notices and loading state. So I am adding a thin layer on top that screens can call directly, in the same style as the reading-list provider is getting.

For the loading state I am adding a plain loader flag and a setLoader that notifies. isItemFavorite takes the id as text, because that is how the screens carry it. It answers false unless the text parses as a whole number and the last load ended with status 200. That way a stale or failed list never claims something is a favourite. It matches against the oId of the first target source, which is the same field the id lists are built from.

setItemFavorite is optimistic. It decides between the book and article lists by the first target source's publicationType, where anything that is not "book" goes to the article list, as the header already documents. It pushes the record and id, notifies, and only then fetches identity and credential through BackendFrame::requirePreference and sends. Success means the outcome has a value and the status is 200. A failed outcome or a thrown exception posts "Failed to add to favorites". A rejected status gets no extra text here, because sendItemFavorite already posts the generic failure for it. On anything but success I roll back, removing the last matching record and the last matching id rather than remembering an index. Other additions or a reload may have moved things in the meantime, and removing from the back undoes the most recent push.

The provider can be destroyed while a coroutine is suspended, so each coroutine holds a QPointer and checks it after the awaits. The qScopeGuard clearing the loader also checks it. In setItemFavorite the same guard schedules a reload through a single-shot QTimer owned by the provider. Restarting it on each addition means a burst of taps produces one reload, reloadDelayMs, which is 30, after the last one, instead of one reload per request. The timer calls getFavoriteItemList(true) so the reload bypasses the response cache.

getFavoriteItemList needs an owner id. I prefer the oId from UserDataProvider's userDataModel, which is why the constructor now keeps m_providers. If that is absent, I fall back to the stored userIdKey preference. It still requires the key pair, then stops with a debug line under lcCollections when the id is not positive. Exceptions from missing preferences are caught and described, so neither coroutine raises. The header needs a forward-declared QTimer, the new members, and doc comments. The summary text default in the test double also probably needs checking against existing tests.

Tests should pin down several things. While a slow answer is pending, the record and id are already in the lists and the loader is set. The test double's new delayedBy probably helps here. A non-200 status or a transport failure removes only the added entry and posts the right text. A 200 posts "Added to favorites". Two quick additions lead to a single reload. isItemFavorite is false for non-numeric text and when responseCode is not 200. Destroying the provider mid-request must not crash.